Closing the claim entry window loses edits without any warning. Anything typed since the claim was loaded, started or saved simply disappears. Closing should ask whether to save when something changed. It should close at once when nothing changed, and it should stay open if the user cancels or the save fails.

Right now BitBtn1Click opens the student picker, and ShowStudent resets the claim, remembers the list counts and loads the first occurrence. Nothing records what was on screen at that point, so closing the window cannot tell whether anything changed. I want a snapshot of the screen that a close can compare against. It holds the texts a save would write plus the treatment table. It has to be taken in every place a claim becomes the baseline: at the end of ShowStudent, after ClearClaimControls in BitBtn1Click, when ComboBox12Change switches occurrence, and after a save.

ShowStudent also needs to mark that a student was chosen in this window, so StudentChosenHere is set there. The old CountsRememberedHere flag meant the same thing, so it folds into StudentChosenHere. A window where no student was chosen can never report changes.

Tests should check three things. Closing untouched closes silently. Cancel keeps the window open. A failed save keeps it open too.